The struct that describes the type of an attribute, a defined type, or an aggregate element in the EXPRESS schema model is called `TypeSpec`. The name reads as a parse-time specification rather than the resolved type description the model actually holds. It should carry a clearer name, used consistently in the model, the resolver, the aggregate helpers and the schema tests.

Today `TypeSpec` is the model's single description of a type. It has a simple, named or aggregate kind, bounds, element flags, a resolved `target`, and a `describe()` rendering. `DefinedType::underlying`, the explicit, derived and inverse attributes, `AttributeSlot::type` and `underlyingType` all use it. Because it is spread so widely, "spec" has leaked into local names as well: the resolver's `resolveSpec`, the `spec` walk in `checkDefinedTypeCycle`, and `AggregateType::spec`. The object is really the description of a type. I am renaming it to `TypeDesc` rather than adding an alias, because an alias would leave both names in circulation.

Along with the type, I am renaming `resolveSpec` to `resolveType`, the local `spec` variables to `desc`, and `AggregateType::spec` to `desc`, and I am updating comments that say "spec". I also need to check whether any other code reads `AggregateType::spec`. Behaviour does not change. In this test file, only the `const TypeSpec&` declarations in `TypesOfAttributes` need the new name. The existing expectations are enough to confirm that the renamed type still describes and unwraps attribute types the same way: the `describe()` strings, the coordinate bounds, and the element resolving to a `Real`.